Placing a single picture goes through its own path, separate from the one that places several pictures from one file. The two paths keep the same file check, layout hold and shape bookkeeping in two copies. A single picture should behave exactly like a one-element batch, so there is only one path to keep correct.

Right now the header declares both addOfficePicture and addOfficePictures. The single version is already just a thin call into the batch with {place}, taking .front(). Above that, OfficeDocument::addPicture repeats what addPictures does: the QFileInfo isFile check with the same Failure message, m_calls.holdLayout(), the call wrapper, and m_shapes.forget(). I could keep addOfficePicture and only slim the document method. But its one caller is going away, so I drop it. Then addPicture becomes addPictures(fileName, {place}).front(). The batch comment in the header takes over the single-picture wording: read once, embedded not linked, first page, in front of the text, stretched, and throws Failure when the file gives no picture.

The layout-hold comment should move into addPictures and name both callers, the tear-off codes and the flyer's own picture. A one-element vector always yields one shape, so .front() is fine. Any other callers of addOfficePicture still need a search. Tests should pin down that a single added picture still gets the same place, that a missing file still raises the "was not found" Failure, and that layout is held during the add. A small unrelated tidy in applyLikeModel also goes in: the select lambda is inlined to walker.select.